When a command runs past its time bound, only the shell is killed, and whatever it started keeps running. A stop command left alive could act after the update has started the product again. Everything the shell launched should end with it at the bound.

Right now runCommand waits for the shell up to finishTimeoutMs, logs its decoded output, and then calls shell.close(). That kills a shell that outlived the bound. It does nothing about the shell's children, though: a background job or a long-running program the shell spawned is simply orphaned and keeps going. For a stop command, that is dangerous. It could act after the update has already restarted the product. Closing the QProcess only reaches the shell's own pid, so I need to walk the shell's process tree. I'll add a processtree.h helper, endDescendants, and call it with the shell's processId() before close(). I only do that while the shell is still Running and has a pid above zero, because once the shell has exited its descendants can no longer be found through it. Ending the descendants first means they are still attached to the shell while I look them up.

For the test, boundEndsWhatShellStarted runs `sleep 60 & echo $!; wait` with shortBound. It reads exactly one record, parses the sleep's pid from it, and checks that the pid eventually disappears. A killed orphan is reparented and lingers until init reaps it, so a single check right away would be flaky. Instead I poll kill(pid, 0) until it returns -1, with lateness as the timeout.